In the wall overview, each projector edge in an overlap carries a tag that shows its gamma (or "no feather") and any halo. At present a tag does not say which side of the overlap it belongs to. It is also always drawn from the band's left edge, so a long tag can spill over the neighbour's area or run off the wall. Each tag should name its side (L or R). Right-edge tags should be right-aligned, and every tag should stay within the space actually available to it.

Right now LayoutWallOverview builds each edge label as either "γ <gamma>" or "no feather", with a halo line added when haloWidth is positive. It anchors the label at the band's left plus 2. The y position keeps the two tags of an overlap from colliding: right edges sit three lines down and left edges five lines down, clamped to two lines above the bottom. Two problems remain. Once stacked, nothing tells the reader which tag is L and which is R. And the label has only a point, with no limit on where the text may run. I'll prefix the side letter so the stacked pair reads on its own. I'll store a labelRightAligned flag, set for 'R'. I'll also store a labelRoom rectangle that starts at the clamped label top and ends at bottom minus 2. For 'L' it spans from band.left()+2 to right-4. For 'R' it spans from left+3 to band.right()-2, so right-edge text grows leftward into its own projector's area.

The painting code also has to change. It probably needs to draw into labelRoom with right alignment when the flag is set, and to clip or elide there. That still needs a look, as do the new fields on the edge struct. A test should check three things: labels start with "L " or "R ", only right edges are right-aligned, and each labelRoom stays inside the wall, including when the clamp moves the top upward.